The text box only recognises a whole new text when the replacement goes through its own setText. If the model's text is replaced some other way, the box treats it as an ordinary edit and keeps stale rows, scroll position and caret goal. It should recognise any whole replacement. Static-analysis warnings in the text box and its layout should also be cleared.

Right now TextBox::setText raises m_replacing, calls m_model.setText and lowers it again. onModelChange reads that flag to choose between two paths. One clears m_rows, resets m_top to the first row and sets m_goalX to -1. The other handles the change as an edit. This tracks who called, not what happened, so a replacement that reaches the model without going through setText is missed. The flag also has to stay correct around a synchronous signal. The TextChange handed to onModelChange can report this itself through its whole member. I need to check that the model sets it on every full replacement and never on a normal edit. Once that holds, the flag and its header declaration can go, and setText simply forwards to the model.

While I'm in here I'll clear the tidy warnings. textOrigin uses no members, so it becomes static. In the layout, rowOf and sectionAt become static too. The Limits defaults get their multiplication done in qsizetype. A test should replace the model's text directly and check that rows, top and goal column reset. It should also check that a normal edit still keeps them.